When a handler attached to the editor throws, the exception escapes into Qt's event loop. That covers a key-down handler (the event property or one in the keyboard handler chain), a mouse-down handler, or a scroll handler run from the scroll bar. One broken handler can then take down the whole application instead of being reported. Such failures, including our own exceptions, standard exceptions and assertion failures, should reach the application's error hook with their message, and the editor should keep handling later input. The shared hint window should also outlive any single editor and be freed with the last one.

Today the editor calls user handlers from its event processing without any guard. An exception thrown from OnKeyDown, OnMouseDown, a KeyboardHandler chain entry or OnScroll probably unwinds straight through Qt's dispatch code. Qt does not support that, so the likely result is termination rather than a report. The same holds for contract failures inside the editor. An unbalanced DecPaintLock, which an existing test already shows is refused, raises an assertion failure, and when that happens inside a key handler it goes the same way.

I want one boundary at the points where Qt hands control to the editor, not try/catch scattered around every place a handler is invoked. The candidate spots are the event entry points, where keyboard and mouse events arrive, and the slot reached when the scroll bar acts. The scroll path does not go through the editor's own event dispatch, so it needs its own guard. Otherwise a throwing OnScroll would still escape. Whatever is caught is turned into a message and passed to the installed error hook. For our Exception type that is its message. For std::exception it is what(). An assertion failure arrives as "Assertion failure". I also want a catch-all so nothing unknown slips through.

On ordering: after a failure the event is treated as consumed, and the next event has to be processed normally. Paint lock state matters here. The refused unlock must leave PaintLock at 0, not leave it decremented or stuck. Because the boundary sits at the outermost entry, nested handler calls report once and not repeatedly. A single failing scroll step should therefore produce exactly one message.

The hint window is a separate need that I am handling in the same pass. Editors should share one THintWindow obtained from GetHintWindow. The first editor creates it, later ones reuse the same pointer, and destroying one editor must not free it while another still exists. The last editor's destruction frees it, and a new editor afterwards gets a fresh one. Some reference count tied to editor construction and destruction does this. Parenting the window to whichever editor happened to create it would break as soon as that editor went away first. The window must still compute a sensible rect for a width limit, show text on ActivateHint and hide on ReleaseHandle.

For tests I record hook messages through a small RAII helper that restores the previous hook. The editor is shown and focused, and real key and mouse clicks are sent through QTest. F5 throws our Exception from OnKeyDown. F6 triggers the chain handler's unbalanced unlock. A mouse click throws a std::runtime_error. Then a plain key checks that input still flows. OnKeyDown must have run three times, and the hook must hold exactly the three messages in order. A zero-delay single-shot timer must still fire, which proves the loop is alive, and PaintLock must end at 0.

A second test triggers a single-step action on the vertical scroll bar with a throwing OnScroll and expects one message. A third holds a QPointer on the hint window and checks sharing, survival past the first editor, the rect width bounded by 200 and above zero, visibility toggling, destruction with the last editor, and recreation for a new editor.